The frame search's cost grows with how often the host polls, not with how much audio arrives. It should be bounded per second of audio. The producer/consumer handoff test must still decode its recording reliably under that limit.

The handoff test now pushes the recording in 256-sample chunks with only a yield between them, so the producer can run far ahead of the consumer. That worked while each poll could spend up to kWorkPerPoll on the search. Once the search can only spend credit earned per emitted window, and the bank is capped at kMostSearchCredit, a fast producer is a problem. The consumer probably falls behind, and stepSearch drops any search whose windows were overwritten in the history. Credit can be banked only up to kMostSearchCredit to catch up later.

So I pace the producer: sleeping one millisecond per 256 samples is sixteen times faster than audio at 16000 Hz, and polling should keep up. I prefer this to yield, which leaves pacing to the scheduler. Because the search now runs only as audio comes, it may not finish if the samples end right after the message. I pad the recording with 32000 zeros, two seconds at 16000 Hz, so windows, and with them credit, keep coming. This needs the chrono header. The test should still show a lock-free decode across threads.